Some tests look up controls by calling findChild directly. When a control is renamed or missing, they get a null pointer and crash the whole test program, or they stop on a bare ASSERT_NE. Every lookup should fail only its own test, with a message naming the missing control.

In the menu maintenance tests, GradeDoMenuCarregaApagaAtualizaEInsere fetches the grid with tela->findChild<tabulex*>("tabulex1") and then only does ASSERT_NE against nullptr. FalhaAoGravarOMenuNaoMudaNada does not check at all before using grade, so a missing grid there dereferences null. The test helper header already has acha<T>, which wraps findChild. When it finds nothing, it calls ADD_FAILURE with "controle não encontrado: " plus the name and throws, which ends just that test. Other test files are moving to the same helper, so these two lookups should move too.

I replace both calls with acha<tabulex>(*tela, "tabulex1"). tela is a pointer, so it has to be dereferenced to fit acha's const QObject& parameter. The existing ASSERT_NE becomes redundant but does no harm, so I leave it. These are tests already, and the only change is how failure looks, so nothing new needs testing. A quick look that "tabulex1" still resolves is enough.